Every catalogue operation (members, bands, configurations, profiles, repertoire) opens its own transaction by hand and checks open, commit and errors in its own way. The result type is also named after the catalogue alone. I want one shared way to run these operations all-or-nothing, and one result type that is not tied to the catalogue. Then the error paths agree, and other parts of the store can report outcomes the same way.

Today MemberOps::add builds a TDBTransaction, returns CatalogueResult::failed when it is not open, and does its checks. It then runs the statements through OpsSupport::runAll, checks r.ok(), and finally calls tx.commit() with its own failure branch. Every early return depends on the transaction's destructor to roll back. The other ops in MemberOps, BandOps, ConfigurationOps, ProfileOps and RepertoireOps probably repeat this pattern. I plan to wrap the body in an inTransaction helper from store/Transaction.h. It takes a lambda returning the result, commits only when that result is ok, and otherwise rolls back. The result type becomes Result, with the same failed/refused/ok shape.

In add, the lambda sets id, and the caller writes *memberId only when r.ok(), so a refused or failed add leaves the caller's value untouched. runAll becomes execAll, presumably now that it no longer handles commits. Every header signature moves to Result, and the callers need updating. Tests should pin down three cases. A refused duplicate leaves no rows. A failed insert rolls back the members row. A successful add commits and reports the id.